When the general report screen refuses to save or print because the loaded visit no longer stands where the screen has it, the operator gets only the refusal. This happens when the bill's report of the test is now filed under another reference or day, or when the bill's reference or date moved. The screen stays on the old reference and date, so the operator has to work out where the visit went. Reloading the same visit also takes it up in place as if nothing moved. Instead, the screen should follow the visit to where it now stands and say where that is, keeping what was typed.

Today `saveReport` calls `billLetsActGo`, which shows its own refusal. If the bill changed, the screen calls `takeBillAsItStands`. Otherwise nothing more happens and the screen keeps its reference and date. The `DescSaved::VisitMoved` case just shows the message. In `loadVisit`, when `m_loaded.is(refText, dateText)` holds, the visit is taken up again under the typed reference and date with no check that the bill or its saved report still lives there. The result is a refusal the operator can't act on, and a retake that hides the move.

I'll add a `followElsewhere` step that asks the shared `followVisitElsewhere` helper where the visit now stands. It passes this form's table PERG_DT, the test code and name, the typed reference and date, and the doctor pick. It also passes a callback that writes the new reference and date into TXTREF and TXTRDT, and one that shows the bill's header. When it returns a place, I call `followBill(untouched)` so typed work is kept under the new key. The untouched flag is captured before the fields move. `tellRefusedVisit` then joins the refusal and the place into one message. For this, `billLetsActGo` gets an optional `why` out-parameter so the caller can compose the text instead of the helper showing it. Without it, the old behaviour of showing the message stays, so other callers are unaffected. A changed bill still goes through `takeBillAsItStands`, and still shows its reason first. `loadVisit`, on a retake, first tries to follow and, if the visit moved, reports `BILL_CHANGED_START` with the place and returns. The histopathology form gets the same treatment, so I'm mirroring its shape here rather than inventing a second pattern.

Tests should cover four cases. First, a save refused because the report is filed under another ref/day moves TXTREF/TXTRDT there and keeps the typed report. Second, a `VisitMoved` outcome gets the same following. Third, reloading the same ref/date after the bill's reference moved tells the place instead of retaking. Fourth, a changed-but-standing bill still just takes the bill as it stands.